The test-case table in the TrayStatus test for volume-to-percent and icon mapping is packed unevenly: five entries on one line, three on the next, with nothing aligned. It should be laid out so each row reads cleanly and the formatter leaves it alone.

The table in TrayStatus.PercentIconAndTipFollowTheVolume lists volume, expected percent and expected icon triples. Right now the first line carries five entries and the second only three, and there is no column alignment. That makes it hard to scan the boundary pairs, such as 6553 against 6554 or 65534 against 65535, and it probably does not match what the formatter would produce. I am rearranging it into two rows of four entries, padded so the braces line up in columns. That is the shape clang-format gives a braced list with a trailing comma.

The values stay exactly the same, and so do their order, the loop and the assertions over TrayPercent and the icon. This is purely a layout fix, so the test should behave identically. It still has to pass unchanged, covering 0, the 10% icon step and the full 65535 endpoint.